The selftest program's name, "ql60258-selftest", is spelled out separately in its JUnit report, its command-line usage and version text, and its error messages. The panel has its own name constant too. Both tools should take their names from one shared place, so the tool names and the diagnostic prefixes cannot drift apart.

Today the JUnit writer has its own kName, a const char* holding "ql60258-selftest". It uses it for the testsuites name and for the classname prefix of the start-failure test case. The command-line parser keeps a second copy as kProgram. The selftest main spells the same literal out when it prints errors and when it builds the driver stack. The panel already uses ql::kProgramName and a one-argument diagnostic, so each tool's name and error formatting live in a different place.

I mean to keep kName in this file, because its comment explains its role as the run name and the classname root, but take its value from kSelftestProgramName in base/program_name.h. Since the shared constant is a std::string_view, kName becomes one too. Then the classname concatenation must wrap it in std::string, as the testsuites name already does, because a std::string plus a std::string_view does not compile. The JUnit output itself should stay byte-for-byte the same. A test should pin down the junit_xml_for_start_failure text, with classname "ql60258-selftest.start" and the suite name, along with the selftest usage, version and diagnostic prefixes.